TpelImage's load and save calls return a bare uint8_t, and its Error field is one as well. Its LoadFromStream also takes its format as a plain byte. This means callers cannot tell an error code from a format code or from any other small number, and nothing in the signatures says what the value means. The image class should report errors and accept formats using the project's shared error-code and file-format types, as the format manager does.

Today TpelImage::LoadFromFile, SaveToFile and LoadFromStream all return uint8_t. LoadFromStream also takes its format as uint8_t, and the public Error field is a uint8_t that starts at 0. In the implementation, CreateDib and Assign set Error = 1 when making or cloning a DIB fails. The load and save paths pass on manager.LastError() or a local uint8_t error. The format manager now returns ErrorCode from LastError and takes ImageFileFormat everywhere, so this class is the place where the typed values turn back into raw bytes. I am changing the three signatures to ErrorCode and ImageFileFormat, and Error to ErrorCode, starting at ecNone.

The headers now live under base/, so the includes have to point at base/image_info.h, base/pixel_format.h, base/error_codes.h and base/image_file_format.h. In the source file, the magic 1 becomes ecSystem, and the local error in SaveToFile becomes ErrorCode. Callers that store or compare these results, such as the CLI commands, probably need a look so they use the typed names. A test should check that a failed load returns the manager's code unchanged and leaves the image alone. It should also check that a refused save returns the encoder's code and that a DIB clone failure sets Error to ecSystem.